Several QML-facing models (the section catalogue, settings, the home hero, global search and probably others) each carry their own copy of the `services` property: the stored pointer, the equality check, the notify signal and, in most of them, a hand-managed connection to the controller's `changed` signal that has to be dropped and remade whenever services are swapped. The copies have drifted slightly and each new model has to repeat them. The wanted outcome is that the wiring lives in one place, behaves the same in every model, and each model states only what it does once services arrive.

Right now `CatalogModel::setServices` returns early if the pointer is unchanged. Otherwise it disconnects `m_controllerConnection`, stores the new pointer in a `QPointer<UiServices>`, and connects the controller's `AppController::changed` to `refresh` if there is a controller. It then refreshes and emits `servicesChanged`. `SettingsModel` and `GlobalSearchModel` repeat this nearly line for line. `SettingsModel` emits `servicesChanged` before its own `changed`, while the catalogue refreshes first. `HomeHeroModel` has no controller connection and only calls `lookUp`. The header also declares the `Q_PROPERTY`, the accessor pair, the signal and two members that exist only to support this.

The plan is a shared base, `ServicesModel`, that derives from QObject. It owns the property, the stored pointer, the equality check and the notify signal. Subclasses override a private virtual `useServices(UiServices *)` that the base calls after the pointer changes. For the controller connection I add a `follow(sender, signal, slot)` helper on the base that drops the previous connection and connects the new sender when it is non-null. I could have left each model's disconnect/connect pair in place and only moved the pointer. But the connection's lifetime is tied to the services swap, and that tie is exactly what keeps getting rewritten, so the base should own it. The base could instead always follow `AppController::changed` itself. I prefer the explicit `follow` call because `HomeHeroModel` doesn't want that connection and the slot differs per model.

In the catalogue, every `m_services ? m_services->controller() : nullptr` becomes `services() ? services()->controller() : nullptr`. The `guide()` and `navigator()` calls go through `services()` the same way. In `open`, the lambda only captures a `QPointer<AppController>`, the section and `onScreen`, not the services, so nothing changes there. `refresh` already returns early without a controller, and passing null services or a services object without a controller still leaves `follow` with a null sender, which must just disconnect. The header loses the property, accessors, signal and the two members. It includes `services_model.h` instead of `ui_services.h`, so the catalogue source may need its own include of `ui_services.h`. SettingsModel now adds that include itself, and I should check the catalogue source the same way.

The ordering of `servicesChanged` relative to the subclass's work is now decided by the base. I should check that no QML relies on `servicesChanged` firing after `refresh` or `changed`. The equality short-circuit also moves into the base, so setting the same services twice must still not reconnect or refresh.

Tests should pin down four things. Setting services connects to the controller, so a `changed` emission refreshes the catalogue. Swapping to another services object stops updates from the old controller. Clearing services disconnects cleanly without crashing. Setting the same services again does not emit `servicesChanged` a second time.